Closing a chart window (with its "Return" button, through the window manager, or before it has ever been painted) should destroy it and free the plotted points it holds. After many plots the program should not keep growing in memory because of windows the user has already dismissed. A window closed before its first paint should also take its busy pointer with it, so the application is not left showing a wait cursor.

A chart window from frmMain::drawXYPlot should not outlive its close. It does not matter whether "Command1" ends it, whether close() comes from the window manager, or whether it closes before its first paint. Once closed, the window's points should be gone. The unpainted window is the tricky case. It probably sets an override cursor that it only restores when painting finishes, so the window's teardown has to restore that cursor itself. Otherwise the busy pointer stays up after the window is gone. I still need to check how frmPlot sets and restores the cursor and how it handles close today. Beside the window, the application start-up gains a returnFreedMemoryAfterWindows(app) call, so memory freed by deleted windows can be handed back to the system.

The test opens plots 5 and 6 and processes events so those two get painted. It then opens plot 7 and does not process events, so that one is never painted. It tracks all three with QPointer and takes the new window from plotWindows() by excluding the ones already known. It closes each window by one of the three routes, flushing DeferredDelete after the close() calls, since deletion is likely deferred. It then expects every pointer to be null and QApplication::overrideCursor() to be nullptr. Checking that exactly three windows are tracked guards against miscounting. The <algorithm> include is needed for std::find.